Recovery checks that have already started and then wait for their group's turn still run after a stop request, even when the turn comes long after the stop grace. A stop is held up behind a backlog of them. Such late checks should end without running, stay silent, and be counted as unrun by Stop.

Today the ActionManager enforces kStopGrace only when a queued check is about to start: PastStopGrace checks stop_requested_ against now_() under mutex_. Stop returns only what pool_->Join() reports as left unrun. A recovery check that has already started, though, then waits for its turn behind another check of the same group. Once it gets the turn it runs in full, however late that is, so a stop request waits on that backlog.

I want one call, TurnTooLate, that a started check makes when its turn comes. It uses the same grace test and counts each refusal in late_turns_. Stop then adds that count to Join's result and resets it, so a second Stop returns 0. I factor the grace comparison into PastGraceLocked so both callers share it under one lock. The boundary is inclusive, as the existing now_() >= comparison already is, so a turn exactly at kStopGrace is late. The restorer passes the manager to each task. That is fine because the manager ends its workers before it goes. RecoveryAction asks just before it reads records and returns early without its "checked in range" log. Tests should cover no stop request, a turn within the grace, one exactly at the grace, and one long after, and should check that the count is reported only once.